The source files follow no single layout. Some use four-space indentation and others two. Some lines run well past a hundred columns. Declarations are padded into columns by hand, and trivial one-line accessors are spread over four lines in some files but not others. This makes diffs noisy and reviews slower, and every editor or contributor drifts further apart. I want the whole tree brought to one consistent, tool-enforceable style, with behaviour left exactly as it is. Large hand-laid data tables must stay readable in their current row-per-line form.

Right now this pointer-array file mixes several habits. Calls such as the Dbg_Malloc and Dbg_Realloc casts in Ptr_Array_New and Ptr_Array_Reserve, and the memmove calls in Ptr_Array_Insert and Ptr_Array_Remove, run past a hundred columns or wrap at arbitrary points. Ptr_Array_Count and Ptr_Array_Capacity each take four lines for a single return. The trailing comment on Sort_Compare is set off with three spaces. The PTRARR_STEP macro is not aligned with PTRARR_SOURCE above it. The same drift shows elsewhere: the aluminium grade table file is indented with two spaces, and the memory header pads return types with extra spaces so the names line up.

The root cause is that nothing enforces a layout, so each file keeps whatever its last author preferred. Fixing only this file by hand would not last. I want a formatter to own the layout and to run it over the whole tree in one go. That means a four-space indent, a hundred-column limit, short functions collapsed onto one line, consecutive macro definitions aligned, and trailing comments separated by a single space and aligned when they sit in a run. Hand-padded declaration columns, like `void  Dbg_Free` or `int  Dbg_Count_Blocks`, lose their extra spaces because the formatter does not align declarations.

I considered keeping the old habits and only wrapping the longest lines. That leaves the two-space files and the padded headers inconsistent, and the next edit would undo it. A single mechanical pass is easier to review, because every hunk is whitespace or line breaking and nothing else. The one place where mechanical formatting hurts is the Alu_Rows initializer. It is a hundred-row table where one row per line with its index comment matters more than the column limit. I guard it with clang-format off and on comments rather than letting it reflow. The struct and Build_Table around it still get the four-space indent.

For edge cases I look at how the long casts break. In Ptr_Array_Reserve the static_cast opens on the first line and the size argument continues aligned under the call's arguments. In Ptr_Array_Find_Equal and Ptr_Array_Bsearch the trailing `int *index` parameter moves to its own line aligned with the opening parenthesis. Comments that ride on declarations, such as "p null: allocates" on Dbg_Realloc, now follow the wrapped closing parenthesis instead of the first line. I check that each one still reads as belonging to the right declaration. Macros keep their values and comments, and only the spacing changes.

Nothing outside layout should change. No identifier, expression or comment text is altered, so the code compiles to the same thing. The rest of the tree needs the same pass: the callback stack file and the string helpers get the same one-line accessors and comment spacing, and the memory header gets the same comment spacing. Any other file I miss would stay inconsistent, so I run it over every source and header rather than picking files.

For verification, the project should build cleanly and the existing tests for the pointer array, callbacks, string helpers and grade table should pass unchanged. The useful new check is idempotence: running the formatter a second time in check mode must report no differences. That keeps future changes from reintroducing the drift, and it also confirms the guarded table region is left alone.